Opening and saving a large help project (tens of thousands of topics) is slower than it should be. For every topic the project file reader and writer convert the keyword lists between the in-memory line breaks and the on-disk separator, and work out which field each "TitleList.<Field>.<n>" key names. Both steps redo avoidable work on every key and every topic, even when a topic has no keywords or a single one. Reading and writing should get noticeably faster. The file format and the results must stay exactly the same, including the case-insensitive field names that older files may use.

Today `keywordsToFile` copies the keywords and runs three `replace` passes over them: "\r\n", then a lone '\r', then a lone '\n', each becoming `KeywordSeparator`. Each pass scans the whole string and may reallocate it. In practice most topics have no keywords or only one, so the text has no line break at all, and all of that work changes nothing. `keywordsFromFile` takes a `QString` by value, so the caller in `readTopics` has to call `field.value.toString()` first. After that it runs a `replace` that allocates again. For a project file of many thousands of topics, this churn adds up on both load and save.

I plan to give both directions a fast path plus one pass. When the keywords contain no '\r' and no '\n', `keywordsToFile` returns its argument as it is, so implicit sharing means no copy. Otherwise I walk the text once and append each run between breaks, then the separator. A '\r' directly followed by '\n' counts as one break. This matches the old order of replacements. "\r\r\n" gave two separators before and gives two now, and "\n\r" gives two in both. The separator has no line break in it, so the old later passes could never see a break that an earlier pass had produced, and the single pass is equivalent. For the other direction I change the parameter to `QStringView`, so `readTopics` can hand over `field.value` directly. The separator starts with "`", so text without a backtick is returned as a plain `toString()`. Otherwise a loop driven by `indexOf` copies the pieces and writes "\r\n" for each separator. Like `replace`, this matches case-sensitively, left to right, without overlap. A backtick that is not part of a separator is copied through unchanged.

The other cost is `topicIndexOfKey`, which runs for every key of a topic list. It does a linear `find_if` over `TopicFields`, and that array holds `const char16_t*`, so every comparison builds a view and measures the string again. I will make the array hold `QStringView` directly. Files write a topic's fields in the same order every time: Title, Level, Url and so on. So I keep a remembered index just past the last exact match and compare against that field first, falling back to the full exact search and then to the case-insensitive one. The index is `thread_local` so that readers running in parallel do not share it. It is kept in range with a modulo over `std::size(TopicFields)`, and it moves only on an exact match. The guess only decides the order of the search, never the answer, so the result stays the same for every key. I will also replace `lastIndexOf(u'.')` with a short backward scan over `rest`, which behaves the same, including returning -1 when there is no dot.

I considered caching converted keyword strings, or changing what the file stores. Either would add state or break compatibility. The fast path and single pass keep the format and the function signatures almost unchanged.

Beyond the call in `readTopics`, anything else that calls `keywordsFromFile` with a `QString` still compiles, since a `QString` converts to a view. It is probably still worth checking those callers.

Tests should round-trip keywords with CRLF, a lone CR, a lone LF, "\r\r\n", "\n\r", breaks at the start and end, an empty string, and text with no breaks. On the read side they should cover a stray backtick, adjacent separators, and separators at either end, and the output should match what the old replace-based conversions gave. For `topicIndexOfKey`, they should feed keys in file order, in shuffled order, with odd letter case, without a dot, and with unknown field names, and check that the index and field number do not depend on which keys came before.